Today the service takes the modem device lock when it starts and keeps it for as long as the process runs, no matter whether the serial channel is open. While that lock sits open beside the port, a recovery's close of the port is not the device's last close. The line does not hang up, and a USB modem that resets may come back under a new name.

The device should be held exactly while the modem channel is open and be free while it is closed, so that each recovery really releases it. Another process must still be unable to take the modem while the channel is open.

Right now open_step in ModemWorker builds a QSerialPort from m_device and opens it. On failure it turns a permission error into a message that names the holder (via lock_holder_text), then resets the port. close_channel releases the engine, closes the port and resets it. Neither step touches the device flock. That flock lives in the host's Claim from start to exit, so the descriptor stays open across every recovery. I want the worker to own a platform::DeviceLock member whose lifetime matches m_port. The host's start-up lock then only keeps a second process out until the modem thread takes over, and the host can drop it once it is ready.

In open_step I acquire the lock before constructing the port. If acquire fails, its error becomes the open error. If it succeeds, I move it into m_device_lock and open the port. If the port then fails to open, I reset the port and also replace the lock with an empty DeviceLock. close_channel resets the lock right after the port. The header gains the include and the member. A test should check that another acquire on the device path fails while the channel is open, with a message naming the holding pid, and that it succeeds once a silence-triggered recovery has closed the port. The shared-device process test should wait for "Port opened" rather than just "started at", since the lock is only taken once the channel opens.